When the SAT issues a CF-e but its answer's document carries neither the CF-e number nor the SAT's serial, the till mishandles the sale. It may record it without a number, so the cashier cannot find it with F7 to cancel it. This happens on both typed-code sales and QR-code sales.

The CF-e's 44-digit key, which the answer does carry, holds both values. The sale should stand with its CF-e, take the CF-e's number from that key, and F7 should find it by that number and cancel both the sale and the CF-e.

Today the till takes the CF-e number and the SAT's serial from the document in the SAT's answer. When that document lacks them, the sale probably ends up with an empty NRNOTAFISCALCE. The CF-e still exists, since the SAT accepted it. So the sale is either left without the number that F7 uses to find it, or treated as a failed issue even though a real CF-e stands. Neither is acceptable: a fiscal document that has been issued must stay tied to its sale.

The key already carries what is missing. The answer's chaveConsulta holds the whole 44-digit access key, and the serial and CF-e number sit inside it. So when the document is silent, the till should read both from the key.

I prefer this to refusing the sale or asking the SAT again. Refusing would leave an issued CF-e with no sale behind it. A second query adds a round trip to a device that just answered, and the key already gives the answer. A key that cannot be read either way should leave the sale without a number and tell the cashier. The QR-sale unit test covers that branch with "não traz o número do CF-e".

The typed-code sale and the QR-code sale reach the SAT through different paths. The QR path records the CF-e through AtualizaVendaSat. I still need to check the typed path's recording step and make it read the key the same way, so that neither path diverges.

For an end-to-end check, the site's simulated authority has to stage this fault. Writing "SAT_RETORNO=SEM_NUMERO" into Dados/Autoridade.txt should make the SAT answer without the number. I still need to confirm that the host logs "SAT: CF-e 000001 respondido sem o número" when this happens. The test asserts that log line first, so it cannot pass vacuously when the fault was never staged.

I'll write one parameterized test, CfeNumberFromTheKey, with a TypedCode case and a QrCode case. Each case sells one 01001 and ends with the till free. After the sale, the test checks four things:
- there is exactly one VENDA row;
- its IDSITUVENDA is "O";
- NRNOTAFISCALCE is "000001", the CF-e's number;
- NRACESSONFCE is 44 characters long.

A second run then presses F7, answering the keypad with 1, probably the number being looked up. The sale must then read "C", showing that F7 found it by the number taken from the key and cancelled it. Running both roads through the same body makes it easy to see if one path keeps the old behaviour.